Runs on the checkerboard lattice write no lattice pictures or frames, even when the user asks for them. Very large lattices (16384² sites) should produce pictures too. Their spins must not be copied into one full four-byte-per-spin array just to draw the image.

Today the picture path is built on a contiguous span of L² four-byte spins. PictureWriter, PictureSaver, latticePicture and saveLatticePicture all take std::span<const engine::Spin>. The fast lattice can hand over lattice.spins() directly. The checkerboard lattice keeps one-byte site codes and only answers spin(i, j), so runCheckerboardJob never calls job.picture. Feeding it a span would mean materialising a 16384² array of int32, about 1 GiB. Instead, in this header I define SpinRows, a callback that fills one row of L spins at a time. I also add a rowsOf helper that adapts a row-major span and copies the row starting at L·i. The picture code then needs only an L-sized buffer.

Every signature in the chain has to move to SpinRows. I keep a span overload of latticePicture that forwards through rowsOf. The checkerboard job builds its own row reader and writes frame 0, every framesEvery sweep, and the last frame. A test should check that the picture from rowsOf matches the old span picture pixel for pixel. It should also check that the first and last rows land in the right places when the side is not a power of two.